TLParser decodes every TL string field into a Python str. Callers that handle binary payloads held in string-typed fields, or text that is not valid UTF-8, need the raw bytes instead. I want a constructor option, strings='bytes', so that unpacked strings come back as bytes and packing accepts any bytes-like object as well as str. The class docstring should also say that the service layer (rpc_result, msg_container, msg_copy, gzip_packed) works without schema lines.

The type docstring built in setup_parser_type documents only the signature TLParser(schema_json, *, standard=False). It lists the decoding rules, ending with gzip_packed inflation capped at 16 MiB per unpack. I plan to add a keyword-only strings argument to the constructor, with 'str' as the default so current behaviour stays as it is, and 'bytes' as the mode where string fields are read as bytes. A per-parser mode fits the object better than a per-call argument, because the parser already holds its configuration, such as standard. The text signature on the first line of tp_doc has to change with it, because that line is what introspection reports.

Outside this file, the parser's init has to parse and validate strings (probably raising on any value other than 'str' or 'bytes') and store it in TLParserObject. The unpack path then builds PyBytes instead of decoding, and the pack path accepts buffer-protocol objects as well as str. Tests should pin down both defaults and the bytes mode: round trips of non-UTF-8 data, packing from bytearray and memoryview, rejection of an invalid mode, and the new signature.